When the main window is closed and another window, such as the actions overview, is still open, a tick there is an unsaved change. Yet opening another file reads it without first asking about that change, so the change is silently lost. Also, cancelling the Open dialog leaves the old document in memory with no current file, so it lingers under no name. Before another file is read, the user should always be asked about unsaved changes: Cancel keeps the document, its file and the change, and OK goes on. Cancelling the Open dialog should close the document completely.

Today the persistence load path shows the Open dialog and reads the chosen file. The warning about unsaved data seems to be tied to the main window, so once that window is gone nothing guards the load. A test currently pins the other half of the behaviour. After PersistenceLoad with a cancelled open dialog, PersistenceFolderItem is empty but RowFind("actual", "r1") still finds the row. That leaves a document in memory with no file behind it, and it could still be edited or shown.

I want the question asked inside the load itself, before the Open dialog, so every caller gets it whether or not a main window exists. The warning "Warning: data are not saved" has to come first. If the user cancels, there are no open requests, PersistenceFolderItem still points at k.json, PersistenceDirty stays true, and the row's _lastSync stays -1. Asking from each caller instead would repeat what the main window probably already does and would miss callers like the overview's menu. The other tests cover FileOpen, FileNew, the examples, a recent file, Quit and the close of the last window from the overview. I still need to check that each of these reaches the same question exactly once.

If the user agrees and then cancels the Open dialog, I now close the document fully. After that, PersistenceOpened is false, no rows remain, and DocumentGeneration changes so views rebuild. PersistenceDirty is false and DataChangedLocallyCount is zero. Realm returns to "NOTDEFINED", ReferenceSearch("inv") is empty, and the .o.json.lock file is gone. The reference index and the lock are the parts easiest to forget, so the test checks them directly.

The bad-file test is affected too. It reaches the load with an unsaved change still pending, so it now has to queue a yes answer. It then expects exactly one question, and the error message and the unchanged persistence contents stay as they were. The old test for the cancelled open dialog is renamed and extended to mark a change first. That way it proves the question is asked and that accepting it lets the close go ahead. A second test, loadAsksWithoutAMainWindow, pins the Cancel path without a main window.